Java runtime discovery works on narrow, code-page paths from start to finish. It builds paths, checks that files exist, resolves short names and starts `java.exe -version` with the narrow Windows calls. A runtime installed under a folder whose name the ANSI code page cannot hold is therefore never found or run. The refusal log also takes its source label from shared global state, so an entry can name the wrong origin. Every path in this process should stay Unicode end to end. Each refusal should carry its own source, verdict and the exact path it is about.

Today every function in this file takes `char*` paths. `javaExeForHome` formats `%s\jre\bin\java.exe`. `queryJavaVersion` shortens long paths with `GetShortPathNameA` and starts the child with `STARTUPINFOA` and `CreateProcessA`. `judgeExecutable` rewrites the caller's buffer in place. Refusals go to `refuseCandidate(where, Refusal, detail)`, and the log pairs them with a global `currentSource` set beforehand. The root problem is the narrow path type. Any character outside the code page is lost before a file is even opened, and the caller has no single record of what was judged and why.

I will move the file to `wchar_t` throughout and pass one candidate object in place of the loose executable and version buffers. That object holds the source, executable, version and verdict. It lets the log read the source from the candidate itself, so the global goes away. Each refusing path sets the verdict, and the success path sets `Accepted`. I prefer this to adding wide overloads beside the narrow ones. Keeping both would leave two buffers per path that can drift apart, and the narrow `CreateProcess` limit was the only reason for the 8.3 fallback comment. The version string stays narrow, since it is ASCII from a banner or release file. Its buffers should be sized by `kVersionCapacity`, not `kPathCapacity`. Log calls switch to `%S` for wide paths, and the refusal detail is built with `%hs` for the narrow version and bounds.

There are some behaviour points to settle. In `javaExeForHome`, a home path too long to format the jre path is now refused at the directory. The jre path is stored on the candidate. If that file is missing and the `bin\java.exe` form also fails to format, I keep the jre path and return true, and the later existence check refuses it. The `RequireJdk` refusal should name the home directory, not the executable, so it uses the variant that takes an explicit location. The javaw switch becomes a separate judge. When `javaw.exe` is missing, the candidate should name that missing file, so I set it before refusing. The `length >= 4` guard stays, and the append has to fit within `kPathCapacity`. For the absolute path I resolve to the long form and then lower-case it as a separate step. On failure I no longer copy a partial result back into the candidate.

One trap is in `queryJavaVersion`. The old call passed `sizeof commandLine`, which is a byte count. With wide characters that is double the element count and would let formatting overrun the buffer. It must pass `kPathCapacity + 32`. The same applies to `GetShortPathNameW`, whose capacity is in characters. The detail buffer gets a fixed 1024 characters rather than a path-sized one.

Several other pieces have to follow. The callers in the registry walk and the registry sources must build and pass candidates, and their key tables become wide literals. The candidate log must take wide text and the new verdict enum. I still need to check that `readCachedVersion`, `runtimeHomeOfExecutable`, `hasJvmLibrary`, `readReleaseVersion`, `fileExistsW`, `findFileW` and the wide `formatText`, `copyWhole` and `appendWhole` exist with matching signatures.

Tests should cover several cases. `versionQueryCommand` should prefer a non-empty short name, quote the path, and blank both outputs on overflow. A home under a non-ASCII folder should be found and judged. When `javaw.exe` is missing, the refusal should record the `javaw.exe` path with the not-found verdict. The `RequireJdk` refusal should name the home directory. An accepted candidate should end with the `Accepted` verdict and its version filled in.